The missing value -9999 and the half-life conversion factor are each written out separately in many files. The same goes for the try/catch block that turns exceptions into a constructor status. These should be defined in one shared place, so the copies cannot drift apart and each module does not have to repeat them.

In the tracer_ini_class constructor, the body is wrapped in a try that stores an int it catches in status and maps any other exception to 103. The same block appears in the init_tracers methods of teilmodellklasse and gwflowclass. The non-radioactive branch of read_tracer sets half_time to a literal -9999. tracer_entry, several other modules and the grid header each have their own -9999 constant, and two files each define HALF_LIFE_TO_E_FOLDING. I am moving NODATA and the mean-life factor into modelbase/units.h. I am also using the shared run_constructor_body helper, which takes status and a lambda, in place of the local try/catch.

The helper has to keep the same mapping: an int it catches becomes the status, and anything else becomes 103. In init_tracers, the early return when count < 1 now happens inside the lambda. It should still just end the body, with status left at 0. NODATA keeps the value -9999.0, so tracer_entry's default does not change. Every file that used the grid header's copy probably needs the new include, and that still needs a look. A test should check three things: a non-radioactive tracer reads back a half_time of -9999, decay factors match the old ones, and a thrown int or unknown exception gives the same status as before.